PlotParameters still uses cryptic field names such as Sph_aber_coeff, Def_value, WaveLength, Cal_range, WHeight/WWidth and chkSin. They hide what each field means and mix naming styles. Fields are wanted that say what they hold, and every user must follow, including this test helper.

This helper builds a PlotParameters for the fuzz-style test. It sets a caption, the unit flag, C3 of 1.2, a defocus of 500 or 50, a wavelength, a calculation range, a 150×200 plot size and the sine curve flag. All of these go through the old field names. The struct is being renamed across the project: frmCaption becomes fileName, Sph_aber_coeff becomes c3Mm, Def_value becomes defocus, WaveLength becomes wavelength, Cal_range becomes frequencyRange, WHeight and WWidth become plotHeight and plotWidth, and chkSin becomes showSin. With the old names gone, this file no longer compiles, so it has to follow.

I only rename fields here. The values, including the Ångström/nm pairs, stay the same, because the fuzz input should not change. I could keep the old names as aliases instead, but the other tests already move to the new names, so a clean rename is simpler. The renderer and transfer tests change alongside this one. What a test should pin down is that behaviour stays the same after the rename.